The CBar drawing order accepts a barcode type by name (EAN8, EAN13, EAN128, Code39, Code128, Interleaved2OF5, UPCA), but nothing checks what actually reaches the barcode component. Each name should select the right symbology. Names should match regardless of case, and a missing name should fall back to EAN13. UPC-A should be drawn as EAN13 with a leading zero and automatic adjustment. A magnification written with a decimal comma, such as "2,5", should give 2.5. Wrong mappings print unreadable barcodes on documents.

The existing CBar tests look at pixels: they count dark pixels or check rotation and placement. That shows a barcode appears, but not which symbology, text or options were requested. An EAN128 that maps to the wrong code number, or a UPC-A missing its leading zero, could still draw plenty of black. I need to see the request the drawing command hands to the component. The context already holds a pointer to a PintorCodigoBarras in codigoBarras, and its pintar receives a Peticion. So the simplest approach is a recording subclass that stores every Peticion, installed in place of the real painter. Decoding the rendered image would be far more work and would depend on the real library.

The test should be one table of cases run in a single header section, one CBar line per type. The expected numbers are 8 for EAN8, 9 for EAN13, 14 for EAN128, 0 for Code39, 2 for Code128 and 1 for Interleaved2OF5. UPCA should send type 9 with text "0123" and ajusteAutomatico set, while every other case keeps the text "123" with no adjustment. Two edge cases matter. Lowercase "ean13" must still give 9, and an empty type must default to 9. Every line uses "2,5" so the test also fixes comma-decimal parsing of aumento to 2.5.

I first assert that the number of requests equals the number of cases, so a line that is silently skipped fails clearly and does not cause an out-of-range access. A SCOPED_TRACE with the type name makes any mismatch easy to place. If the command's mapping or its UPC-A handling does not already behave this way, it needs a look and a fix so this test passes.